On a terminal, the progress line shows only a count of lines processed. On a long run the user cannot tell how fast it is going, how much of the input has been read, or how long it will take. When the terminal is the output and the input size is known, progress should also show the rate, the share read and the time left. It should not update the terminal so often that it floods it, and the summary should still follow the true final count. Output off a terminal should stay the plain count.

Today annotate builds the Road with the console and a terminal flag taken from isatty(fileno(f.console)), and printing progress needs only those two things. That is not enough for rate, share or time left. A share needs the input's size, and only a regular file has one. It also needs the input descriptor, whose offset says how far reading has got. For compressed input that offset is a count of compressed bytes, which still works. A rate also needs a start time, and a rate limit needs the time of the last print plus any count it held back. So I gather all of that into one Progress object that RunState owns. I build it with start_progress from f.console, f.in.fd and the size, taking st_size when S_ISREG is true and 0 otherwise, so a FIFO shows no share. Road then carries a pointer to it instead of loose console and terminal fields. I keep it apart from Road because Road is copied around by the pipeline code.

In finish, end_progress has to run before the summary. Otherwise a count the rate limit held back would leave a stale last print above the summary. The flush on a nonzero status then reads s.progress.terminal. Tests that fill in a Road by hand need a Progress too. A pty test should check for a print of the form "N lines, R lines/s", and with -j1 and -j2 it should check the share and time left and that few prints are made.